During the ECU scan, a request to an ECU that goes unanswered twice makes us give up on that ECU's answer: a lost presence request drops the engine altogether, and a lost trouble-code request leaves its codes unread. On adapters that reply "NO DATA" on behalf of ECUs that stay silent, a silence from the adapter is not the ECU's answer. On such adapters, one more try after all the other ECUs should recover the engine or its codes, and only a third loss should cost them. Adapters that have never said "NO DATA" should keep the current cost.

Today the scan retries a request that got no reply exactly once, and only after a probe (ATI or ATRV) has been answered. If that second ask is also met with silence, the result stands: for 3E00 the engine does not count as answering, and for 1902FF its codes stay unread. The one exception is an ask that was held back without being sent, which already gets a last ask at the end of the run. The existing test covers one loss of the engine's header, presence and code lines, and two losses of its presence and code lines, and expects two losses to cost exactly that ECU's answer.

The problem comes from adapters that answer "NO DATA" for an ECU that is absent. Because such an adapter speaks for missing ECUs, its silence says nothing about whether the ECU is there, so two silences should not settle it. The session will record whether the adapter has answered "NO DATA" since connect. A read whose asks all end with no reply is then asked once more after every other read of its run if its last ask was held back, or if the adapter has said "NO DATA". I considered always deferring a silent read to the end, which the held-back handling seems to invite. I reject it because, on an adapter that never says "NO DATA", a silence really does decide, and an absent ECU should cost no more than its two asks.

Edge cases: "NO DATA" is only a property of the adapter. In the test it comes from the very first 0100 probe, which is answered that way once and is not itself under test. A loss of the header command alone still costs nothing. With "NO DATA", three losses of 3E00 still lose the engine, and three losses of 1902FF still lose the codes while the engine keeps answering. The scanner needs the distinction between held back and sent-without-reply, and its own tests need cases for a presence lost twice and answered at the end, and for a software version lost three times.

In this connection test I add NO DATA cases for two and three losses of 3E00 and 1902FF, and I mark them in the scoped trace. I also check where the final ask of the victim falls. I take the nearest header command before it and expect it to be ATSH7E0 exactly when the adapter said "NO DATA" and there were at least two losses. That pins the deferred ask to after the other ECUs, and keeps the undeferred cases where they are.